The shared test-support helpers no longer build. The definitions of the `Started` destructor, `start` and `run_cli` ended up inside the body of `FileSizeLimit`'s destructor, because that destructor is missing its closing brace. C++ does not allow function definitions inside a function, so the helpers cannot be compiled. Every test that launches the CLI or a detached process depends on them, including the stress tests that call `testing::run_cli`, so none of those tests can run. The helpers should build again as ordinary namespace-level functions, with their behaviour exactly as before.

Right now `FileSizeLimit::~FileSizeLimit` puts the old `RLIMIT_FSIZE` soft limit back with `setrlimit` and restores the previous `SIGXFSZ` handler. Then the body just keeps going into what should be three separate definitions: `Started::~Started`, `start` and `run_cli`. Their braces show they were meant to sit at namespace scope. The brace that should close the destructor is missing, and the brace near the end of the file gets used up by the code inside. A nested function definition is ill-formed, so the file fails to compile.

The fix is structural only. I close the destructor right after the `signal` call and move the three definitions out to namespace scope inside `lumenary::testing`, reindenting them to match. I keep the bodies as they are. `~Started` still kills the whole process group with `kill(-pid, SIGKILL)` when `pid` is positive. `start` still puts the program path at the front of the argument list, calls `spawn_detached`, and reports a failure through `EXPECT_TRUE` with the error's display text. `run_cli` still reads `LUMENARY_CLI` and throws if it is unset. It also keeps its three-minute time limit, sets the exit code to -1 when there is none, and appends the note about being killed when the run was cut off. I considered tidying these bodies while touching them and decided against it. Mixing behaviour changes into a build fix would make any later test failure harder to trace.

The main edge case is brace balance. I need to confirm that the early-return block inside `run_cli` closes properly, that each function closes before the next one starts, and that the final closing brace is the one for the namespace. I should also check that the matching header declares `Started`, `start` and `run_cli` with these same signatures and under these names, so the definitions link.

The real test is that the test-support code compiles and links. After that, I want tests that actually call into these helpers to run. One is the stress test that uses `testing::run_cli` to create a profile and then reads the returned `id`. Another is any test that relies on `start` and on `Started` cleaning up its process group. Those runs show the helpers work again at namespace scope, with the `FileSizeLimit` restore still happening when its destructor runs.